When kovactl imports lane bytes, its messages on standard error are fixed English strings: a source that is a folder, a missing file or device, a port that cannot be opened, a dropped test, an unfinished test at the end, "no test found". The `--lang` option should set the language of these messages for the call, as it does for the reports, with English as the default. Separately, an import from a serial line still waits for an unreachable database server after the line ends. Its tests were already retried while the line was being read, so that extra wait only delays the result.

Today the import command builds each message itself with QStringLiteral and arg. Examples are "%1 is a folder, not a file of lane bytes or a serial device", "There is no file or serial device %1", "Cannot open the serial port %1", "an unfinished test at the end was dropped (%1 bytes)" and "no test found". The ImportListener gets plain QStrings from the Station through TestDropped and StationError, and it keeps the last refusal as a QString in m_lastError. Nothing carries the text id, so these messages cannot be worded in another language later. The Station and the GUI's StationEvents are moving to a message type, Said, built with Say from a text id and arguments, and the listener interface now passes that type. This file has to follow.

I will turn each literal into Say with a text id: txtImportSourceIsAFolder, txtNoFileOrDevice, txtCannotOpenPort, txtUnfinishedTestDropped and txtNoTestFound. The arguments stay the same: the native-separator path, the resolved device name, and the byte count from feed.fed() minus storedUpTo(). The strings must also be added to the built-in language table. I could translate on the spot through the state's Text lookup, as the GUI did for txtTestDropped, but then the wording would be fixed at the point where the message is raised. Passing Said along lets whoever prints it, here PrintNotice and KovaError, choose the language from `--lang`. TestDropped and StationError now take Said. m_lastError and lastError() become Said, and StationError still keeps the error for later only while WaitingTests() is above zero. DatabaseReachable still passes literal strings to PrintNotice, so I need to check that PrintNotice accepts both a QString and a Said, and that KovaError can be built from a Said.

In FailWithUnstoredTests the reason is picked from LastStoreError() or the listener's last error. It is then simplified, and "the database did not take them" is used when it is empty. That code works on a QString, so I take English() of the chosen Said. LastStoreError() probably returns a Said now too, because both sides of the conditional must have one type. I am keeping this reason English on purpose, for the text it goes into. Whether that text should follow `--lang` as well is worth a second look.

The second point is the final wait. RunImport calls Finish when the stream ended, and RetryWaitingTests otherwise. It then always calls WaitForTheServer, which retries every retry interval for at most waitMs. For a file that is right, because the whole file is read in one go. For a serial line, ImportDevice has already been reading on while the server was away, so the tests have had their retries and waiting again only adds delay. I keep the result of IsPortName in a local variable, device, and skip WaitForTheServer when it is true. The comment above WaitForTheServer is changed to speak of a file rather than "the source", and the comment inside RunImport now says that a file's tests wait and a line's waited while the line was read on.

Edge cases: a device import whose tests are still waiting now goes straight to ClosePort and FailWithUnstoredTests, which saves the waiting tests as before. An empty refusal still falls back to the default reason. The unfinished-test message must keep its byte count as a number argument, not as formatted text.

Tests should check four things. First, each message is worded in the language given by `--lang` and is English without it: the folder source, the missing device, and the unfinished-test and no-test notices. Second, the dropped-byte count is unchanged. Third, a file import with an unreachable server still waits and retries. Fourth, a device import does not wait after the line ends, and its unstored tests are still saved and reported, with the last store error or the listener's error as the reason.